When a project is open and I read the configuration from the console over the network, or load the tables file from the program folder, the form still carries the old project's name. What I now have in memory is not that project any more. A later save or a "write files for FTP" then goes to the old project's files and silently overwrites them with unrelated data. After either read, the form should behave as if no project file is open. The title should show the plain base title, a save should ask for a name, and writing side files should refuse without touching the old project's files.

Right now ReadConfigByNet drops the file from the caption, but ProjectName stays on whatever project was open. ReadTablesFileClick does neither. Every later path that works out where to write keys off that project name: saving the project, and the item that writes the PC console's side files such as stanica_0.cfg next to it. So a read followed by a save or a side-file write lands on files that belong to a different project. That is the bug. The in-memory state was replaced, but the identity that says where it lives was not.

The fix is to reset the project name to the default "no name" string, LoadStrDll(2), in both read commands. This goes after the new-console dialog has had its chance to cancel, so that backing out leaves the open project as it was. In ReadTablesFileClick I also need to drop the file from the caption, so the title falls back to BaseTitle there too. I could instead guard each writer with a flag saying "read over project". But resetting the name reuses the existing unnamed-project behaviour. The save path then asks for a name, and the side-file writer reports that the project has no file name. That is one point of truth rather than several checks.

The tests should open a project before reading. For the network read, I want the relay commands to go as expected with no boxes, and ProjectName to equal LoadStrDll(2) with the window title equal to BaseTitle. Triggering writeFile4FTP1 should then produce exactly one prompt mentioning "the project has no file name" and leave LastSucceeded false. The test should also check that stanica_0.cfg and the project file keep the bytes they had before. The existing tables-file test should open a project first and assert the same name and title reset.